The log record writer builds its UTC timestamp with its own calendar arithmetic and hand-written two-digit padding, on purpose, so that it never reads the system time zone files. That is a lot of subtle date math to own and review when the standard library's calendar types can do the same without touching time zones. The record should keep its shape: ISO-style UTC date and time with milliseconds and a trailing Z. It should also stay independent of the local zone and remain correct for times before the epoch and for leap days.

Today begin_record asks vyp_now for whole seconds and milliseconds and hands the seconds to utc_of. That function splits off the day count and the remainder, corrects a negative remainder, and then runs an era, day-of-era and year-of-era algorithm to get year, month and day. The year is written with add_int. Month, day, hour, minute and second go through add_two, which writes the tens digit modulo 10 and then the units digit. The milliseconds are written as one hundreds digit followed by add_two. All of this exists only to avoid the C library's time functions and their zone lookup, and it is the kind of code that is easy to get subtly wrong and hard to check.

The C++20 chrono calendar does the same job without any zone involvement. A sys_seconds built from the count, floored to sys_days, gives a year_month_day, and an hh_mm_ss of the leftover gives the time of day. floor rather than a cast matters: for times before 1970 it rounds down to the previous day, so the leftover is never negative. That is exactly what utc_of's remainder fix did by hand. I keep the comment explaining why the C library is avoided, since the reason still holds.

For the digits I want one helper that writes a number zero-padded to a given width, add_padded on textbuf. If textbuf lacks it, it has to be added alongside this file. With it, add_two and the split millisecond code both go away. The year then goes through add_padded with width 4 instead of add_int, so years below 1000 gain leading zeros, which suits the fixed-width format. I need to check what add_padded does with a value wider than the width or with a negative year, because add_two silently dropped higher digits and the new helper should not. The hours, minutes and seconds counts come out as the duration's rep type, so the helper's signature has to accept those, as well as the unsigned month and day.

A test should pin down the exact text for seconds 0 with millis 0, which should be 1970-01-01T00:00:00.000Z. It should also cover a negative seconds value just before the epoch landing on 1969-12-31T23:59:59, a 29 February in a leap year, and a last second of a day. Small millis such as 5 should come out as 005. The rest of the record, pid, uid and command, should come out as before.